When the link is disconnected, the main window freezes for the whole wind-down wait because the user-interface thread simply sleeps. The windows should keep responding during that wait. Tests also need a way to give the main frame shorter link time limits, so they don't sit through the full real-world waits.

CLinkSession::DisconnectCommand runs on the user-interface thread. It blocks twice with SleepMs. The first wait is readModeWaitShortMs or readModeWaitLongMs from m_timings, picked by whether waveDataLen is at most 100000. The second is stopFrameWaitMs after the stop command is sent. While it sleeps nothing is painted and no input is handled. I'll replace both sleeps with a loop over WaitPass until TickCount shows the interval has passed. WaitPass already sleeps one millisecond per pass, so the loop doesn't spin hot, and the total wait stays roughly the same. The subtraction is unsigned, so it still behaves correctly if the tick count wraps around.

The session already holds its timings, but CMainFrame builds CLinkSession from the driver alone. So the constructor takes a const LinkTimings& after parent, defaults it to {}, and passes it through. The header includes link/LinkTimings.h, and existing callers keep the default timings. A test should build the frame with short timings, disconnect, and check that the window still processes events during the wait and that the disconnect finishes.